After a GOSUB returns, the numeric evaluator's variable names should come back as they were at the call. Names the subroutine created should be gone, and names it deleted should return with their last values. Variables that already existed should keep the values the subroutine gave them. This should match the script variable store and avoid copying every variable on each call.

Today the evaluator offers only whole copies: Snapshot, Restore and RestoreValues. The variable store's own comment says user functions rely on whole copies while GOSUB gets a change log in frames, so the evaluator probably still uses whole copies for GOSUB. That costs a full copy per call. A restore also rolls values back, which is not what GOSUB needs. I want frames in the evaluator that mirror the variable store. Both should share the same creation log, holding a double per removed name, so their behaviour cannot drift apart. DefineVariable, DeleteVariable and ClearVariables record into the log. CloseFrame erases the names created since the frame opened and re-inserts the removed ones with their saved values.

There are several edge cases. Fixed cells are zeroed rather than erased. CloseFrame with no open frame does nothing. DropFrame ignores an out-of-range index. The compiled-expression cache should be invalidated only when the set of names actually changes. The GOSUB runner still needs a look to wire up OpenFrame, CloseFrame on RETURN, and DropFrame and ClearFrames when a run leaves early. Tests should pin four things: a subroutine's new variable is gone after RETURN; a deleted one returns with its old value; a changed pre-existing variable keeps the new value; and a fixed variable made in the frame reads 0.